The storage volume list is built from the mount table, and each mount is checked against every volume kept so far to fold in duplicates of the same device. On a machine with thousands of mounts, this makes collection quadratic. It also yields an unbounded list, and every entry in that list later costs a size query. Please make the de-duplication scale with the number of mounts, and cap how many volumes are reported. Keep today's behaviour: a device shows once, under its shortest mount point, and devices with major number 0 are matched by source only.

Today StorageReport::volumes filters to /dev sources and drops pseudo filesystems and snap loop mounts. For each remaining mount it runs find_if over kept, matching on equal source, or on equal major/minor when major is nonzero. If no match is found the mount is appended. If a match is found and the new mount point is shorter, it replaces the old one. That linear search inside the loop is the quadratic cost, and nothing bounds the size of kept.

I want to replace the scan with two hash maps that point into kept. One is keyed by source path. The other is keyed by major and minor packed into one 64-bit value, and I only consult or fill it when major is nonzero, because major 0 numbers are anonymous. The lookup tries source first, then number. After any match or insertion, I register the mount's source and number against the index it landed on. That keeps a second name for a device, or a bind mount, pointing at the same slot. I register with emplace, so an earlier mapping is never overwritten. The stored index stays valid when the entry in that slot is replaced by a shorter mount point, because only the slot's contents change.

For the cap I add kMaxVolumes at 256. Once kept is full, a new device is skipped entirely and never registered. Later mounts of devices already kept still match and can still shorten the mount point. A mount can also alias two different kept entries, one by source and one by number. In that case source wins, which matches the old find_if behaviour closely but not exactly, and I should check it.

Tests should pin down several cases:
- bind mounts and subvolumes collapse to the shortest mount point;
- a major 0 device is matched by source only;
- a device reachable under two names collapses;
- the cap stops at 256, yet still lets existing entries take a shorter mount point.